The city supply and convoy loaders and writers still go through the old save-text helper module, while other loaders (topography, unit tables, air recon) are moving onto the shared file-text helpers. Keeping two parallel sets of path, read, split, integer-parsing and write utilities means two places to fix bugs and two behaviours that can drift. Please move the city supply/convoy code onto the shared file-text helpers so the old module can eventually be retired. The CSV files read and written must keep exactly the same format and meaning.

Right now this file pulls in the save-text header and uses the savetext namespace for everything touching the disk or parsing text. ReadCityRows builds its path with savetext::PatternPath from the folder format and file name, logs the opening key and the path, reads the whole file with savetext::ReadBytes (fatal exit on failure), then walks lines, skipping those of size 2 or less or starting with '#'. Each line is widened, split with savetext::Split (with false as the second argument), and rows with fewer than two fields are ignored. The first two fields become x and y through savetext::LeadingInt, and the remaining fields fill either convoyInfo (stored as 1 or 0) or the supply values, bounded by the vector size. The two writers assemble semicolon-separated text and hand it to savetext::WriteTextFile at a path built with savetext::JoinPath.

The reason to touch this is consolidation, not a bug in the city logic. The same migration is going on in the topography loader, the unit and commander tables and the air recon loader, all switching to the files namespace in file_text.h. If this file stays behind, the save-text module cannot be dropped and there will still be two integer parsers and two writers in use.

I am choosing a mechanical one-to-one swap: PatternPath becomes files::PathFromPattern, ReadBytes and JoinPath and Split keep their names under files, LeadingInt becomes files::ParseInt, and WriteTextFile becomes files::WriteTextDataFile. I deliberately leave the control flow, skip rules, bounds checks and the convoy normalisation alone so that any difference comes only from the helpers. An alternative would be to rewrite the reader around the CSV reader class the unit loader uses, but that would change how lines and comments are handled and mixes two concerns into one step.

The risks live in the helper semantics, which I still need to confirm. ParseInt has to behave like LeadingInt on inputs such as leading spaces, a trailing semicolon remnant, an empty field or garbage, since an empty trailing field after the last ';' is common in these rows. Probably both return 0 for non-numeric text, but I should check. Likewise WriteTextDataFile must write the same bytes as WriteTextFile, with no added BOM, different encoding or line-ending translation, otherwise older readers of these CSVs may break. Split with false needs the same meaning in both namespaces.

Beyond this file, every remaining savetext caller has to move before the old header can go; I should search for them. A test should round-trip: write supply and convoy info for a small world, read it back, and confirm the vectors match, including a row whose coordinates fall outside the map, a comment line, a too-short line, and a convoy value other than 0 or 1 that must read back as 1.